Each command-line mode of the ostrevanic client reads the arguments in its own way. The report command walks the list and rejects anything it does not know. The user and rights commands look up options by index in the raw list, and the help check and the headless check in main compare raw argv strings. Each of these has to know about the others' options, and a value can be read wrongly. All modes should parse the command line the same way, with options understood consistently wherever they are used.

Today runReportCommand loops over the QStringList itself. It accepts --report, --param, --database, --pdf and --text when they have a value. It skips --data and any --db-* option along with its value, because those belong to the database connection read at start-up. Anything else is "Unknown or incomplete option" with exit code 2. So the report parser has to know every database option, and any new global option would break --report unless it is added here too. The other commands do the opposite: indexOf plus value(at + 1), guarded by a "starts with --" check. That is lenient and inconsistent. main also keeps its own hard-coded list of windowless commands and its own help text.

I want one parser that is built once from the whole argument list and passed around. Then the report command only asks for the values it needs: value("--report"), value("--pdf"), value("--text") and value("--database"), plus values("--param") for the repeated parameters in order. Unknown or incomplete options are rejected in that one place rather than in each command. Patching the report loop again would keep the duplicated knowledge. The "name missing, or neither pdf nor text" check that prints kUsage and returns 2 stays as it is. database stays non-const because later code may still fill it in.

isReportCommand goes away, and its caller in main probably needs to switch on the parsed command instead. Tests should pin down several things: repeated --param values keep their order; --db-* options next to --report still cause no error; a missing --pdf and --text still returns 2; and an option with no value is still refused by the shared parser.